The script control evaluates a row's text and then its step once per sample while drawing. Every call compares the text with the recently used texts before running it. I want a row's text and its step compiled once and run many times, and a way to run many samples in one pass. The outcome that matters is unchanged behaviour. Running a compiled text must report exactly what running its text reports: the same error number, description and column, with Error() emitted before the throw. Preparing must never fail or emit anything. A block run must never report an error.

Today ScriptControl has ExecuteStatement and EvalValue taking a std::string_view. Each call looks the text up in the engine's program cache, then runs it. When a call fails, the control emits Error() and then throws ScriptError, and it records errorNumber, errorDescription and errorColumn. The drawing pays for that lookup on every sample. The engine is gaining prepared handles and a block evaluator. ScriptControl needs thin wrappers for them: prepareExpression, prepareStatement, EvalValue and ExecuteStatement overloads that take a handle, and evalBlock.

The risk is that the handle path drifts from the text path. A handle to a text that does not compile must not fail when it is prepared, because the header promises that preparing never fails and emits nothing. It has to fail later, in the call, with the same report the text would give. The handle overloads must keep the control's error handling: record the error, emit Error(), then rethrow. evalBlock is different. It never throws, so it passes straight through without catching anything, and it must not emit.

I am writing the test in the existing ScriptControlTest, as preparedTextsReportAsTheirTexts. A QSignalSpy checks that preparing "(x + 1", "Sqr(x)", "x = y" and "x = x - 0.5" emits nothing. A reportOf helper runs a call and checks three things: that it threw, that Error() fired before the throw (through a temporary connection), and that exactly one signal arrived. It then returns the number, description and column. The QVERIFY checks sit inside an immediately invoked lambda because the helper itself returns a value. For each case I compare the handle's report with the text's report. I also pin the concrete values: 1006 for the unbalanced parenthesis, and "Variable is undefined: 'y'" for the assignment.

For the block, I set x to 1.25 and step it down by 0.5. The roots of 1.25, 0.75 and 0.25 are Doubles. After the third step x is -0.25, so the fourth sample would not stay in the Double tier. evalBlock should therefore return 3, with values[2] equal to std::sqrt(0.25) and no new signal. Then I evaluate Sqr(x), once by text and once by handle. Both should report error 5. That also checks that the engine is left exactly as after three calls of each. The test needs array and cmath.

One edge case I can't rule out is that the failed "x = y" leaves x changed before the block runs. The expected count of 3 assumes it does not, so I should confirm that when I run the test. Any other callers of ScriptControl probably need no change, since the text overloads stay as they are.